When the live view measures a PTZ camera's calibration (what its moves do to the picture), that measurement is lost. The live view hands back only speed and audio-in changes to the settings form. The measured calibration should come back too, so the form stores it and pointing can use it again later.

Right now RecordChanges carries only ptzSpeed and playAudio, each optional, and applyChanges copies whichever is set into the camera's CameraRecord. The record now has a ptzCalibration text field that the form loads and saves, but the live view has no way to hand a measured calibration back to it. I'll add an optional std::string ptzCalibration to RecordChanges and copy it in applyChanges with setText, since the record field is a fixed char array. An unset optional keeps whatever the record held, so an unmeasured session leaves the stored calibration alone. Probably setText trims text that is too long for the array; I should confirm that. The header needs string included.

The defaulted operator== covers the new member with no further work. Tests that brace-initialise RecordChanges, such as the speed test, should spell out the third member as std::nullopt. A test should also check that a set calibration lands in the record and an unset one changes nothing. Where the controller fills this field still needs a look.